Error messages from input gathering each spell out the program tag "[QuoventMR_v3]" by hand. Refusing an input that is not a file, directory or readable stream also builds its message in a local buffer and exits with a bare 66. The tag is repeated at every call site, so a renamed program or a different invocation name leaves stale or inconsistent prefixes, and the status number gives no hint of its meaning. I want these messages tagged from one place, named for the program as it runs. Exit statuses should use their standard sysexits names, and the message wording and status values should stay as they are.

Today every failure path in this file except refuse_kind calls Errorf with a format that begins with the literal "[QuoventMR_v3] ". That covers opening or reading a regular file, opening or reading a directory in walk, stat of a child or a named argument, failing to resolve the absolute path, and opening a FIFO or character device. refuse_kind is different. It declares a char array of COMPOSED_LINE_SIZE, snprintfs the tag and the name into it, and hands it to Fail with kNotAnInputStatus, which is a literal 66 with a comment saying it is EX_NOINPUT. The same hand-built prefix appears in the shard planner, the shard sealing code with ":count_shard", and the compressed-input reader with ":read_input".

The cause is simple: nothing owns the tag, so each call site carries its own copy. The common errors header is gaining a program tag that is set once, plus tag_message to compose "[<name>] text" or "[<name>:<where>] text". On top of those I can use error_at for errno-backed failures and fail_at for failures with an explicit status. I could keep Errorf and factor the literal into a string macro, but that only moves the duplication and still fixes the name at compile time. The helper follows the program name the way setprogname does, and it removes the per-site buffer and snprintf that refuse_kind needs today.

Every message in this file speaks for the program as a whole, not for a named part. So `where` is nullptr throughout, which gives the plain "[<name>] " form, the same as the current prefix. refuse_kind becomes a single fail_at call with the same wording, and the local buffer and snprintf go away. With snprintf gone, cstdio is no longer needed here. kNotAnInputStatus becomes EX_NOINPUT from sysexits.h, which is the same value 66, so scripts that test the exit status see no change.

There are edge cases to check. The errno-backed messages depend on errno still holding the failed call's value when the text is composed. The header says tag_message leaves errno as it was, and I should confirm error_at keeps it through to the report. The Errorf formats end in "\n", and I keep that newline in the error_at formats. I still need to check that error_at treats a trailing newline the way Errorf did, so output does not gain or lose a blank line. refuse_kind's text has no newline, matching what it passed to Fail before. A very long path is cut at the message buffer size, which is no worse than the COMPOSED_LINE_SIZE buffer today. If set_program_tag is never called, the name the program was started by stands in.

Beyond this file, the same conversion applies to the shard planner, shard sealing and compressed-input reader, each keeping its `where` part where it had one. The driver's kNoRunStatus and kDamagedRunStatus also move to EX_NOINPUT and EX_DATAERR. main probably needs to call set_program_tag first thing so the tag reads as intended. The call site still needs a look.

A test should pin down several things. Naming a socket or another unsupported kind as input exits with 66 and prints "[<name>] <arg> is neither a file, a directory nor a stream that can be read". An unreadable file or directory produces the "Error opening input …" text with the system's reason still attached. The prefix follows the name the program is given, not a fixed string, and without set_program_tag it falls back to the invocation name.